Pictures from outside (the museum's server, visitors' uploads) are each checked against a per-picture size limit, but nothing bounds them together, and nothing checks their shape. Many pictures that each pass can still add up to more memory than the app can spare. A picture of absurd proportions, such as one of 1 x 30 000 000 pixels, passes too, and a card that keeps its proportions at column width ends up 5.9e9 points tall.

Outside pictures should share one memory budget, and a picture too large for the screen or for the remaining room should be decoded smaller while keeping its size in points. Pictures far out of proportion should be refused. Every refusal should give one clear warning. A load cancelled before decoding should leave no warning at all.

Today `imageWithData` decodes whatever data it gets and returns null only when the data is no picture. The one guard is per picture: `pictureFitsInMemory` compares width times height against `kPictureByteLimit / 4`, and `warnPictureTooLarge` logs its message inline. Nothing follows the bytes of decoded outside pictures after they are created. The shape is never looked at. The GIF decoder takes its size from `reader.size()`, which may be one frame's size rather than the logical screen that every frame is decoded at.

There are two causes. With no shared accounting, a page full of pictures that each pass the limit can still exhaust memory. With no shape check, a line-shaped picture passes the pixel limit easily and then blows up the layout. I cap the ratio of the longer side to the shorter at 40. The longest real panoramas are about 1 : 10 and scrolled screenshots about 1 : 20, so 40 leaves headroom. I compute with qint64 so that `shorter * kMostSidesRatio` cannot overflow, and an empty size counts as not sane.

For the budget, each decoded outside picture holds a shared handle in its `Data` that keeps its bytes counted for as long as any copy of the image lives. An animation's frames share one room. The room has to be taken on the main thread, because that is where the holders of pictures, such as the remote image cache, can let some go to make space. Decoding runs on a background pool, so I split the work in two. First the room is reserved from the declared size. Then the data is decoded with that room. A room can come back scaled, and then the picture is decoded smaller with a lower scale, so its point size does not change. The single-call `imageWithData` stays for callers that already run on the main thread. Reserving inside the decoder thread would be simpler, but the cache could not release anything from there.

Warnings need care. A refused room carries its warning, and the decode step writes it. If a load is cancelled after the room is taken, no decode happens and nothing is logged. I split each message's text from the act of logging it, so tests and other callers can compare exact wording. `warnPictureTooLarge` becomes a thin wrapper over the same text it logs now. Some data cannot tell its size before decoding, so no room can be set aside for it up front. A damaged header should be reported as damaged rather than merely as unknown.

This change also reaches other code. The remote image connection should take the room in `connectionDidFinishLoading` unless the load was cancelled, and it should decode on the pictures' shared pool instead of its own. The GIF decoder should use the declared logical screen size, reject bad shapes, reserve room for every frame, and settle the room to the bytes actually decoded. The doc comment no longer needs to mention the tablet.

Tests should cover these points. A picture at exactly 40 : 1 is accepted and one at 41 : 1 is refused, and an empty size is not sane. Each warning has its exact text. The budget's held bytes drop once the last copy of an image goes. A picture scaled to fit keeps its point size. A cancelled load writes no warning.